Every change to the local store is written to disk straight away on the UI thread. Each `setLocalData` call, and each `removeLocalData` call that actually removes the employee entry, encodes the whole store as JSON and commits it through a save file. That makes the interface stall on slow disks. Writes should happen in the background. A quick run of changes should leave the newest state on disk, and write failures should still arrive through `writeFailed`. A write made just before the application quits, or just before the store is destroyed, must still reach the file.

Today `save()` does all the work inline. It creates the folder if it is missing, opens a `QSaveFile`, sets owner-only permissions before writing, writes `m_entries` as compact JSON and commits. On a failed open or commit it logs and emits `writeFailed`. Because `setLocalData` and `removeLocalData` call it directly, every mutation pays for the encoding plus the commit on the caller's thread. A burst of changes pays that cost once per change, even though only the last state matters.

I want one lazily started writer thread and a single pending slot that holds the latest snapshot. `scheduleSave` copies `m_entries` into an optional `m_pending` under a mutex, starts the thread if it is not joinable yet, and wakes it. Copying a `QJsonObject` is cheap because the data is shared until the UI thread changes it again. Several calls made before the writer wakes collapse into one write of the newest state. Dispatching a fresh `QtConcurrent` task per save would be simpler to write, but two tasks could commit to the same path out of order and leave an older state on disk. A debounce timer on the UI thread would batch the writes but still block when it fires. One writer, fed from one slot, keeps the order and keeps the UI thread free.

The file logic moves into a const `writeFile(entries, error)`. It takes the snapshot and reports failure through a bool and a message, so it never touches `m_entries` from the writer thread. `writeFailed` belongs to the store's own thread, so the writer logs and then posts the emit back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. As a result, failures arrive asynchronously, and tests and callers need to process events before they see them.

Shutdown is where writes could be lost. I track `m_writing` alongside `m_pending`. After each write, `m_idle` is notified, but only if nothing new is waiting. `flush()` blocks until neither a pending snapshot nor an in-flight write exists. I connect it to `QCoreApplication::aboutToQuit` when an application instance exists, because the store may outlive the event loop or never be destroyed. The destructor waits for the same idle state, sets `m_stopping`, wakes the writer and joins it. The writer returns only when it is stopping with nothing pending, so a final snapshot is never dropped. A store that never writes never starts a thread. `load()` stays synchronous in the constructor.

The header needs matching members: the mutex, the `m_wake` and `m_idle` condition variables, the optional pending object, the two flags, the `std::thread`, a destructor, `flush` as a slot, and the private `scheduleSave`, `writerLoop` and `writeFile`. Any callers that read the file right after a write should probably call `flush()` first, and that still needs a look across the project.

Tests should pin down several things. After a write and `flush()`, the file holds the entries. Rapid successive writes end with the last value on disk. Destroying the store immediately after a write still leaves the data in the file. An unwritable path produces exactly one `writeFailed`, observed through a `QSignalSpy` that waits on the event loop. The file keeps its owner-only permissions.